When another program holds the database file locked for longer than a read waits, the admission list fails to load. Each failed read may raise its own message bar, so the user could see a stack of identical error bars for a single page load. What is wanted is one failure bar with the reason ("Error loading data: Database is busy. Please try again in a moment."), an empty list, and a normal reload once the lock is gone, with no further bar. A test should lock this behaviour in.

The admission list opens with a first set of cards and then loads more after the first frame. Each of those reads goes through the student store. When the file is locked, every read fails with a console warning. Nothing pins down what the user sees in that case, and several reads failing in one load could easily turn into several bars. The dashboard test suite is getting the same guarantee, so I want the admission list to match it: one failure bar per burst of failures, reason included.

I'll write the test against the real lock instead of faking an error. I seed the school and drain the program's first loads with runQueuedWork, so they finish before the lock goes on. I shorten the busy timeout on the test connection with sqlite3_busy_timeout down to 20 ms so the test doesn't sit out the default wait. Then I take a HeldLock on paths.databaseFile() and open the list. The checks are: no names are shown, the spy on Messenger::messageShown sees exactly one message, that message has the busy text, and its kind is MessageKind::Failure. This covers both the first cards and the later loads, so the count must still be one after both.

After that I release the lock and call services.students.loadStudents() directly. The test waits until the four seeded names appear, newest first, and confirms the count is still one, so a successful reload adds no bar. The test needs the held_lock and queued_work support headers and sqlite3.h. If the count turns out higher, the messenger or the store probably still needs to merge repeated failures while a bar is showing. That is the part I'll check in the shared messenger code.